The system settings pages struct and its builder still use terse widget-style member names such as Tab_sys, PGC_sys, SB_save, SB_cancel and SB_sys_help, and the builder takes a parameter named PGC. The rest of the setup code is moving to descriptive names, so these should read as what they are. Object names that tests, styles and lookups match on must not change.

Right now SystemPages exposes its settings sheet, its inner page control and the save, cancel and help buttons under names copied from the widget object names. buildSystemPages(QTabWidget *PGC) builds the sheet, hides the tab bar of the inner page control, fills six outer pages from the settings table and adds the sheet to the caller's page control. Callers such as SetupCentre now use descriptive names like pageTabs, cameraSheet and closeButton, so these fields stand out. I rename the members to settingsSheet, settingsTabs, saveButton, cancelButton and settingsHelpButton, and the parameter to pageTabs. I also reword the header comment and the PageDesign comment in the builder to use the new names.

I rename only C++ identifiers. The setObjectName and QStringLiteral strings ("Tab_sys", "PGC_sys", "SB_save", and so on) stay as they are, because findChild lookups in tests and probably settings or help handling rely on them. The pageButtons array and the inner list keep their names. Every user of the old members needs updating, probably SetupCentre and its tests. A test should check that findChild still resolves the object names and that the sheet is still added to the setup page control.